The script host is welded to the rest of the engine. The scripting interface takes UI widget and text-field types, and the Lua host pulls in the core, renderer, sound, UI and every script class just to build. Because of this, the script layer cannot be built or tested on its own. Each application also cannot decide for itself which classes, enumeration tables and engine objects its scripts see. Loosen that coupling without changing what the scripts observe.

Right now ScriptingInterface forward-declares UIWidget and TextField. LUAImpl::onWidgetClose and onWidgetKey look up the handler through widget->getHandler(HandlerSlot::...). The host is built from a Core*. It hard-codes registerScriptClasses with the script classes in a fixed order, and defineEnumerationTables for Color, VideoMode and DisplayStyle. The host only ever needs the handler reference, plus the text for a text field. So I'll have the widget resolve its own slot and pass the int handler, and pass a WideString for Enter.

That means the interface includes TextConversion instead of the UI headers. basePath moves out of this header; the host already switches to a GamePaths header. For the rest, I'll give LUAImpl a ScriptEnvironment that carries three things: a defineClasses function pointer, a list of type-tagged globals, and a screenBuffer callback that is called again after every video-mode change.

The application must register the same classes in the same order as before, because the order is part of the contract with the scripts. A null global is published as it is.

Edge cases:
- onWidgetKey with NoReference still answers true, so the key goes on.
- The other handlers answer false with NoReference and run nothing.

Callers in the widgets and the fake test hosts need new signatures. Tests should pin down the NoReference answers and that the Enter handler receives the field's text.